The equivalence tests between the reference and fast engines never cover a run that dies partway through the permutations. The fast engine's handling of a fatal Sichel fit error in a later permutation run (progress output, message, exit status, untouched profile files) therefore goes unchecked. A test input that triggers this is wanted, so that both engines are held to the same behaviour.

The fixture generators cover failing fits, few tokens, one token and an empty text. None of them makes a later permutation hit the Sichel search's fatal "z <= 0" path. I need a text whose file order measures cleanly. I get that by putting eleven words first, each occurring twice, so the first half has no word occurring once and no search runs. After them comes a filler word, with six other words spread evenly through it 30 times each, for 8,000 tokens in total. Shuffling splits some of the pairs, which gives V1 > 0. The aim is that with -k2 the walk from N / V1 steps just below 0 in run 56, while earlier runs only miss fits. Hitting run 56 exactly depends on the shuffle sequence, so I have to confirm it by running the reference rather than trust the arithmetic.

The header gets a comment describing the new text. The cases list gets three entries: -p80, which passes run 56; -p56 with -z and -c50, which ends exactly at it; and -p55, which stops just short. A separate test pins down the reference itself. It must exit 0 at -p55 and 1 at -p80. Its console must contain the progress up to 50 followed by the message. The profile files must still hold "left from an earlier run".